Today the peer's control files, the completion marker and the completion script, are written into a hidden subfolder inside the download folder. That folder should hold only what the torrent client puts there. The control files should live beside the folder instead, so the data directory stays clean.

Right now the Peer constructor builds `control` as `folder / ".peer"`. It creates that directory and places `doneMarker_` ("complete") and the "complete.sh" hook inside it. That means an extra entry sits inside the data folder. A client or test that compares folder contents, or checks data completeness, sees a directory the torrent never described. I'll move the control directory to a sibling named after the folder with a ".peer" suffix, in the folder's parent.

The tricky part is deriving that name. A path given with a trailing slash has an empty filename. So I first apply `lexically_normal()`, and if there is still no filename, I fall back to `parent_path().filename()`. I should check that a relative folder with no parent component still gives a usable sibling in the current directory. Anything else that assumed the old ".peer" location, such as cleanup or assertions, probably needs updating. A test should run with a folder path that ends in a slash and confirm two things: the marker shows up at the sibling path, and the data folder holds only the torrent's files.